Today an HttpClient can only list its own requests in flight. Tests and diagnostics need to see every request in flight across the whole process, whichever client sent it. Without that, a test cannot reliably check or wait on traffic that screens send through their own clients.

At present HttpClient::requests() returns the requests in flight of one instance, in the order they were sent. Screens probably own their own clients, so a test cannot reach a particular instance to see what is pending. I plan a static allRequests() that gathers requests() from every live client. To do that I need a registry of clients. A static std::set<HttpClient *>, returned by a private liveClients() accessor, is enough. The constructor inserts the client and the destructor erases it. Holding the set in a function-local static avoids problems with the order in which statics are initialised. Clients live only on the main thread, so the set needs no lock, and I will note that in a comment.

There is one edge case. The destructor should erase the client before it calls cancelAll(), so nothing can reach a half-destroyed object through the set. Because the set orders clients by pointer, the combined list keeps each client's own order but not the order across clients, and the comment should say so. A test should pin down that requests from two clients both appear and that a destroyed client drops out.